The FAT recovery engines get their scan folder from a process-wide history singleton, and each engine keeps its own copy of full-path lookup. Both engines should instead take the scan settings they need when they are built. Directory entries should also be handed around as bounded byte views rather than raw pointers. That way two engines can run side by side with different folders, and entry parsing stays within the bytes actually read.

Today CProfessionalFatRecovery is default-constructed. Its logs are opened with store_->Open(name), and the header declares an override of GetFullPath. StartCluster takes a raw const uint8_t* entry, and callers like DotPairAt and SettleDirectory pass data.data() or bytes.data() to EntryCluster. The entry width is never checked past the caller's own loop bound. The sibling CFastFatRecovery reads its folder through ScanHistoryIndex::Get().CurrentFolder(), a global that ties every engine to one location. I am changing the constructor to an explicit CProfessionalFatRecovery(ScanContext context) that forwards to StoreBackedEngine, and opening stores through the base class's OpenStore. I am also dropping the per-engine GetFullPath declaration. Presumably the shared base now serves paths from the store, but I still need to confirm that.

StartCluster takes std::span<const uint8_t>. Call sites pass subspan(off, kDirEntryBytes) or the span itself, and EntryCluster accepts a span. Every place that constructs either engine, including factories and tests, must now supply a ScanContext. Tests should pin down a few things. A log opened through one context lands in that context's folder. DotPair clusters parse the same as before. An entry at the end of a buffer is read through a bounded span rather than a raw pointer that carries no length.